The mail session tests contain a separate test that starts a whole program and mail session only to show that, with no password or sender gate set, any sender's mail is executed and the sender is never asked for. Another test already runs an ungated session that executes mail 1. That test should carry this check, so the suite stays shorter without losing the coverage.

Right now WithoutGatesEveryMailIsExecuted starts the program and delivers a single mail with password "anything" from a stranger, with an authentication-results header reporting dmarc=fail. It then clicks the mail indicator and checks two things: relay 7 switches on, and the mailbox was never asked for "sender 0". FailedSessionLogsTwiceAndLeavesTheRestInTheMailbox sets up almost the same situation. It runs with no gate settings, and mail 1 is executed before the body fetch of the second mail fails. So its assertion on relay 1 is already evidence that ungated mail runs. Making that explicit there costs one assertion message and one check on the call log, and the standalone test can go.

Folding the two together loses one detail. The dmarc=fail header and the non-matching password only exist in the removed test. I should check whether OnlySendersOurServerVerifiedRunWhenAsked, or a test near it, still shows that a failing authentication result is ignored when the verified-senders setting is off. If none does, I keep that case somewhere. The merged test should pin down that relay 1 is on, relay 2 is off, "sender 0" never appears in the calls, nothing is deleted, and the log stays the same. While tidying, the device dialog test should read the stored port straight from rig.memory and expect an empty string, instead of going through the stored helper and its "<missing>" placeholder.